The SANE backend honours q480x.conf's virtual-scanner setting by writing Q480X_PORT_SERVICE into the host front end's process environment. That environment belongs to the front end, and a library should not change it. The configuration's choice should still decide the port service, and an explicit Q480X_PORT_SERVICE set by the user must still win.

Today chooseVirtualScanner in the backend runs before loadDriver. It calls setenv("Q480X_PORT_SERVICE", …, 0) with "sim" or "ppdev", then reads the variable back to decide whether the virtual scanner is in force. It works, but it leaves a variable in the environment of whatever program loaded us. The driver header now offers IO_ChoosePortService, which takes a front end's choice. That choice ranks below the environment variable and above the module's own file, and the entry point answers the service actually in force. So I move the choice to the driver side: the Driver struct gains a choosePortService pointer, and loadDriver resolves it by name and treats it as required. chooseVirtualScanner(driver, bool) passes "sim" or "ppdev" and compares the answer with "sim", guarding against a null answer. The call in sane_q480x_init has to move after loadDriver.

The choice must come before the first call that reaches a port, and it has no effect once a port has been reached. Init probably reaches no port before this call, but that still needs a look. A test should run init in a child with Q480X_PORT_SERVICE unset, using configuration with virtual-scanner on and then off. It should check that "sim" is the only device when on, that no device appears when off with an empty device folder, and that the environment is identical before and after init and exit.